When a video is rendered to .mov (ProRes), the output loses its colour tags. A BT.709 input comes back untagged, while the same input rendered to mp4 keeps its tags. Players may then guess the wrong matrix and shift colours. The .mov output should carry the same colour space, primaries, transfer and range as the mp4.

In VideoWriter::open, the yuv lambda builds a -vf chain: optional padding for odd sizes, then scale with out_color_matrix and out_range, then format. It also passes -colorspace, -color_primaries, -color_trc and -color_range as output options. Those options are enough for the mp4 path, but the ProRes encoder takes colour properties only from the frames it receives and ignores the command-line values. The scale filter converts the pixels but apparently leaves the frame tags unset for ProRes to read.

I'll append a setparams filter after format. It stamps colorspace, color_primaries, color_trc and range from the same c fields onto every frame. I'll keep the command-line options so other encoders and the container still get them. Writing the tags once on the frames, and not per codec, keeps the code simple. The test should render the BT.709 bars to out.mov, then check that color_space probes as bt709 and the rate stays 30000/1001.